The decoder's path choice is split. The forced fast paths run through one dispatch layer, while the "reference" build is described as "this decoder without its fast paths", as if it stood outside that choice. The reference should be one more selectable path alongside scalar, SSE2 and AVX2, chosen the same way. The benchmark's includes and descriptions should say so, so that readers and tools see a single, uniform set of paths.

Path selection now lives in a renamed header, jpeg/jpeg_paths.h, instead of jpeg/jpeg_dispatch.h. That file keeps one kernel record per path (MCU decode, inverse transform, store), and reference now has its own entry ahead of scalar, SSE2 and AVX2. JpegPathName gains a "reference" case, and JpegPrepareScan skips the scalar entropy preparation when reference is active. This benchmark still includes the old header, so it has to move to jpeg_paths.h like the other callers. Its text is also stale. The opening comment calls the reference build "straightforward", and the comment beside Decoder::kReference says "this decoder without its fast paths". Neither fits once reference is a path of its own, so both should call it the reference build, that is, the reference path.

The decoder enum and the labels "this-scalar", "this-sse2", "this-avx2", "reference" and the turbo/stb entries stay unchanged, so output names and scripts that parse them keep working. Other callers iterate kJpegPaths, which replaces kAllJpegPaths. This file doesn't need that here, but whatever else uses the old name still needs a look. A build of this benchmark is the real check, along with making sure "reference" output is still labelled as before.